When the phone boots into safe mode, the firmware upgrade page loads, but uploading an image is refused unless an admin is logged in. That blocks recovery. Safe mode should accept an upgrade image without login, and open only the upgrade page.

Today `HostRequest::admitUpgrade` admits the upgrade body only when the session's "user" attribute is "admin". Otherwise it logs the refusal, marks the body done and fails the response with 403. The boot mode is never consulted, so a phone in safe mode with no session cannot take a firmware image, even though the filter lets the page through. I'll read BOOTMODE with `userenv_get` into a small buffer and admit the body when it equals "safemode". That check goes after the admin test and before the refusal, so the admin path is unchanged.

Widening the upload path pairs with narrowing the filter. Safe mode should open the settings-upgrade page and send other named pages to the login redirect, not open every named page. The filter test needs a matching rewrite. This test starts a multipart upgrade request without a session and expects refusal. It then sets BOOTMODE to "safemode", starts the same request again and expects it to be admitted.